Each drawing entity carries its own copy of its extrusion direction and a full string for its line type name. Nearly every entity has the default direction, and most line types are one of the few names the pen understands. On large sheets with millions of entities this wastes a lot of memory. Entities should get smaller while behaving exactly as before. The direction must still read back correctly, including after an insert is moved. Any line type name the file gives, whether known or not, must survive copies and reassignment unchanged.

Right now `DXF_Entity::set_extrusion` stores the direction in its own `extrusion` member and separately keeps an optional `matrix4` transform. That transform is present only when the direction is not (0, 0, 1), or when the entity needs one anyway: an insert always has one, and a block keeps one for its shift to the base point. The line type is a plain string that `line_pen` and `trace_line_pen` pass to `pen_style_of`. That means every entity pays for a point3 and a string even when both hold the default.

My plan is to move the direction into the heap object the transform already owns, as an `ocs_transform` holding the matrix and the direction. Entities with the default direction and no transform then store nothing extra, and an accessor returns z when there is no transform. Writing group 210 and the OCS text in `coordinate_system_text` should read the direction from the transform.

I'm not deriving the direction back from the matrix. A block's base-point shift is a transform with direction z, and an insert always has a transform, so the stored direction is what has to be reported. Translating an insert must keep it.

For the line type, I'll pack the name into one word. The names the pen knows (CONTINUOUS, DASH, DOT, DASHDOT, DASHDOTDOT) become a tagged index with the low bit set. Any other non-empty name becomes an owned heap string, and empty is zero. Matching is exact, so "dash" in lower case and "HIDDEN" go to the heap path.

In `assign` I compute the new bits before dropping the old value. That way, assigning a view of the object's own string doesn't read freed memory. Copy construction and copy assignment need to deep-copy the heap case. Callers that took a string now take `.view()`, and `line_pen` and `trace_line_pen` change to match. Other users of `extrusion` and `line_type_name` across the project still need a look.

The tests should pin down several things. A circle facing (0, 0, -1) reports that direction. A circle facing z reports z. An insert turned to (1, 0, 0) still reports it after `translate`. An insert facing z reports z despite having a transform. A block with a base point reports z.

For line types, the tests should cover the empty name, known names, unknown names, lower case and a 255-character name. Each should come back from `str()`. A copy should keep its value after the original is reassigned to "DOT". Assigning back should compare equal to both the copy and the original string. Comparing with "" should be true only for the empty name.